Number formatting and parsing change with the process locale. When a desktop sets LC_NUMERIC to German, printf-style output writes a decimal comma, so "1.0878" can come out as "1,0878", and text that a user types or a file holds is read under the same rules. The wire protocol, saved files and on-screen lists need one stable number format everywhere. Printing should always use a decimal point, optionally with comma thousands grouping. Reading should accept plain decimal figures with surrounding blanks and a leading sign, and reject anything else, including inf and nan. Results must not depend on the locale.

Today StrFormatV formats into a 256-byte stack buffer through a va_copy of the arguments, which means the printf family. Those functions follow LC_NUMERIC. FormatNumber is built on StrFormat and afterwards strips a lone minus sign from results that round to zero, so it inherits the same dependency. Once anything in the process calls setlocale with the user's German settings, every "%0.4f" we send or store gets a comma. Any reading code built on strtod or similar would also expect a comma and stop at a point. Which existing readers do that is something I still need to check.

I will not reset the global locale. setlocale is process-wide and not thread-safe, and the UI probably wants the user's locale for its own text. Instead I make one "C" locale_t with newlocale, keep it in a function-local static, and give StrFormatV a small RAII scope. The scope calls uselocale to switch only the calling thread and restores the previous locale on exit. Every existing StrFormat format string then keeps working unchanged. If newlocale ever fails it returns a null locale_t, and uselocale with null only queries the current locale, so the scope quietly does nothing instead of crashing.

For new code I would rather not rely on printf at all. std::to_chars and std::from_chars are defined to ignore the locale, and charconv is already included. I add a fixed-point formatter that clamps places to 0..17 and prints nan, inf and -inf by hand. Its buffer is 400 bytes, because a fixed rendering of a value near 1e308 needs over 300 integer digits plus the decimals. It strips negative zero the same way FormatNumber does, so -0.004 at two places becomes "0.00". A grouped variant adds commas every three digits, working leftward from the decimal point or the end of the string, after an optional minus. It leaves text alone when that span is not all digits, such as inf or nan. Rounding happens before grouping, so -999.5 at zero places becomes "-1,000".

Parsing needs extra care because from_chars has its own quirks. It rejects a leading '+', so I drop one '+' unless a '-' follows, which keeps "+-5" invalid. It also accepts "inf", "nan", "infinity" and hex-like forms in some modes. I therefore check every character against digits, '.', '+', '-', 'e' and 'E', and require at least one digit. That also turns away "0x10", "1,000.50", "17695,94", emoji and full-width digits, since their UTF-8 bytes fail the check. I trim blanks first. The whole remaining view must be consumed, though "12abc" and "1 2" already fail the character check. Out-of-range values like "1e999" report an error from from_chars, and I also reject any non-finite result. An integer parser does the same trimming and sign handling with base 10, so "4.2" and twenty nines fail.

Callers that read numbers with atof, strtod or streams probably need to move to these functions, and I still need to look for them across the project.

The test should run every case under "C" and under "de_DE.UTF-8", and skip the German locale when it is not installed on the machine. It should cover accepted and rejected parse inputs, StrFormat and FormatNumber output, fixed and grouped formatting including negative zero and rounding across a group boundary, and integer parsing. It must save and restore the global locale so other tests are not affected.